The fuzz harness for reply parsing decodes its input through QTextCodec and QTextDecoder. Those classes are not in Qt 6 Core, so the harness is tied to Qt 5 and no longer decodes bytes the way the program does. The harness should build against both Qt 5 and Qt 6 and decode incoming chunks exactly as the real receive path does.

Right now the fuzzer builds a UTF-8 decoder with `QTextCodec::codecForName("UTF-8")->makeDecoder(QTextCodec::IgnoreHeader)` and keeps it in a unique_ptr. Every chunk from `pokrojNaKawalki` goes through `toUnicode`, so a multibyte sequence split across a chunk boundary is carried over to the next call. Under Qt 6 that code only builds with Core5Compat. I would also be testing a decoder that, as I understand it, no longer matches what the production receive path uses. The project now has `CDekoderOdbioru`, and that is probably what the receive code uses. So I'll make it a stack object and call `dekoduj(kawalek)` for each chunk. That drops the QTextCodec and QTextDecoder includes and `<memory>`, and the fuzzer then runs the same code as real reception.

The edge case that matters is chunk boundaries. The invariant the fuzzer checks, that `wszystko` and the judge's output stay consistent, relies on the decoder holding partial sequences between calls and not emitting replacement characters early. I still need to confirm that `CDekoderOdbioru` does this and also ignores a leading BOM, as IgnoreHeader did. A focused test on split UTF-8 sequences and a leading BOM would pin that down. Separately, the CLI test that checks linked libraries must stop hardcoding `libQt5` and build the name from `QT_VERSION_MAJOR`, so it passes on either Qt version.